The settings save helper `saveOrReport` returns a bool that says whether the file was written, but it already logs and reports any failure on its own. The result invites redundant handling. The helper should simply save and report, with no success flag, and its declaration and comment should say the same.

Today `saveOrReport` calls `save` with an error string. On success it returns true. On failure it logs the file location and error through `juce::Logger::writeToLog`. When `canShowMessageBox()` allows, it also shows an async warning box, then returns false. The logging and the user notice are the whole of its job. The bool adds nothing a caller needs, and it makes callers think they should also branch on failure. Anyone who really needs the outcome can call `save` directly and get the error text too. That is why I drop the return value rather than keep it and mark it as ignorable.

The function becomes void, and the success branch becomes a bare return. The declaration in the header and its doc comment ("Returns whether the file was written") need the same change. Any caller that uses the result, whether in a condition or in an assignment, will stop compiling. I still need to look for those and move them to `save` if they depend on the outcome. Behaviour is otherwise unchanged: it still writes the log on every failure, and it shows the message box only when allowed. A test should check that a failing save still logs, and that a successful one stays silent.